Reading from the module silently overwrites whatever image is already in the program buffer, including files the operator loaded or merged. Before that happens, the operator should be warned and asked, with No as the default. Otherwise unsaved work can be lost by one click.

Today Session::ReadFromModule only refuses while busy, takes the region from prg->RegionInImage() and hands it to controller->ReadModule. The read result replaces the buffer's image, so an image loaded from fw.hex, or several files merged, is gone with no warning. I want a Yes/No warning box whenever image is not empty, defaulting to No. It should name what is at stake: the files joined with " + ", the buffer range, the target node name and the module index from the address box (0 when there is none). On anything but Yes, the status panel should say the read was cancelled and the image kept, and the function returns false without starting a read.

I am asking in the session rather than the controller, because the session owns the buffer and the boxes. An empty image needs no question. The test should pin the exact text, the default No, that nothing is written to the line after waiting, and that the buffer source still reads fw.hex.